The timing tests that check whether work grows linearly fail on machines busy with other processes. A read that grows 8 to 10 times on a quiet machine has been seen to grow 18 times. The check should tolerate that slowdown and still catch quadratic growth.

Today LinearGrowthBound(Factor) returns twice the factor. For a factor of 8 that gives 16, while linear work should grow about 8 times and square work about 64 times. The trouble is that other processes share the caches, so the large run's processor time stretches more than the small one's. That pushes honest linear growth past 16, as with the 18 times seen for a read. I raise the bound to three times the factor, which gives 24 for a factor of 8. By ratio that sits about halfway between 8 and 64, so linear work gets room on a busy machine and quadratic work still fails clearly. Tuning each test separately would scatter the same reasoning, so I keep the single shared bound and rewrite its comment to explain the middle choice.

The SearchIndexWords test uses twice the bound for a factor of 8, which would grow from 32 to 48. That is looser than its 64-to-72 quadratic case calls for, so it should state 4 * 8 directly. Other callers of LinearGrowthBound probably need a look to confirm that the new bound still separates their linear and square cases.